Three text-drawing helpers, DrawTextOn, DrawWrappedTextOn and DrawLogLineOn, each repeat the same device-context routine. Each checks the surface, gets its DC, selects the font, sets the background mode and text colour, draws, puts the old font back and releases the DC. Any fix to that routine has to be made three times and kept in step. I want this shared routine to live in one place so each function only describes how it draws. What callers see must not change: the same return values when there is no usable surface, the same colours, background handling and text layout.

Right now each of the three functions opens with the same guard. It returns false when the surface is null or not created, or when GetDC does not return DD_OK with a non-null context. Each then selects the font and keeps the previous one, sets the text colour, draws, reselects the old font and calls ReleaseDC. DrawTextOn and DrawWrappedTextOn set a transparent background. DrawLogLineOn chooses OPAQUE or TRANSPARENT from its `opaque` flag and also sets the background colour. The only real differences are the drawing itself and that background handling in DrawLogLineOn.

I plan to pull the shared part into one file-local helper in an anonymous namespace. It takes the surface, font and colour plus a callable, and returns false when there is no context. Otherwise it does the setup, hands the callable the DeviceContext by reference, then restores the font and releases the DC. I am making it a template on the callable rather than taking a std::function. That way the lambdas inline, nothing is allocated per draw call, and no extra header is needed for a helper nobody outside this file uses. I also looked at an RAII guard object that selects and restores the font. But it still needs a separate failure path for GetDC, and the lambda form keeps the acquire, use and release order in one readable function.

DrawLogLineOn needs care. The helper always sets TRANSPARENT and the text colour, so the log-line lambda sets its own background mode and colour again inside the callable before drawing. The calls now happen in a different order, but each setting ends on the same value before DrawText runs, so the output should match. DrawWrappedTextOn keeps its fast path as it is. It measures first and, if the text fits the rect width, draws through DrawTextOn with centred, vertically centred single-line flags. Only the word-wrapped branch moves into a lambda. That branch measures the block with DT_CALCRECT, moves the top down by half the spare height when there is any, and draws with DT_CENTER, DT_WORDBREAK and DT_NOPREFIX. The lambdas capture by reference. `rect` is a by-value parameter in every function, so DrawText writing into it, or into the local copies, touches nothing the caller owns.

On failure, behaviour stays the same. A null or uncreated surface still returns false before any DC work, and so does a failed GetDC. In the wrapped function, MeasureText still runs before the surface is checked, as it does today, so a short string with a null surface returns false through DrawTextOn and a long one returns false through the helper.

Nothing outside this file should need to change, because the three public signatures stay the same. The helper's comment should say what it sets up and when it returns false, so later callers know what they may override inside the callable.

A test should pin down a few things. All three functions return false for a null surface and for one that is not created. A log line drawn with `opaque` set fills its background with `back`, and one drawn without it leaves the background untouched. Wrapped text that is too wide for the rect ends up vertically centred when there is room. After any call, the font previously selected on the context is back in place.